Closing the panel window sometimes shuts the whole panel down instead of sending it to the background, depending on how the close arrives. Closing the window should always keep the panel running, and only the "Çıkış" and "Kapat" commands should end it. A shutdown already under way should not be startable again from the window.

TPanelForm::closeEvent ignores every close. It hides the window into the notification area, or minimises it when m_simge is unset, only when the event is spontaneous. Any other close, such as a programmatic close() call, falls through to programkapa() and stops all device links. So whether the panel survives depends on where the close came from, not on what the user asked for. I will make closeEvent always ignore the event and hide or minimise, with no branch into programkapa(). Ending the panel then belongs only to "Çıkış" and "Kapat". I still need to check that both call programkapa() directly rather than going through close(). If either goes through close(), it would now stop working.

programkapa() already hides the navigator and m_guncel and locks the grid while the links close down. It leaves m_cikis enabled, so a second press could start the shutdown again. I will disable it there as well. A test should close the form with close() and check that the panel is not finished and the window is hidden or minimised. It should also check that m_cikis is disabled once programkapa() starts, and that the bitti signal still arrives.